Every file a game needs is fetched from one web address string, built by gluing the server text, the game folder and the file's path together and then encoding it. Nothing checks whether that server text can be turned into an address at all, so a bad server entry still sends a request to a nonsense address. The pin the source carries plays no part in how a file is located. A file whose address cannot be worked out should simply count as failed, like an unsigned file, and both ordinary downloads and the updater copy should take the same path.

Today `FileUrl` takes a source and a path and returns `UrlEncodePath(ServerUrlBase(source.access.server) + "/" + source.gameFolder + "/" + path)`. `DownloadLoop` computes it for each Download or DownloadUpdater job and passes it to `client.Download`, either directly or through `DownloadUpdater`. That function takes a `const std::string& url`, forces `durable` on a copy of the checks, and removes the program copy if the download or `ReadySwap` fails. The address is only ever text. Nothing can report that it could not be built, and `source.access.pin` reaches the download only inside the checks, not the addressing.

I want addressing to be a step that can fail. `FileLocation` will fill an out-parameter `Location` from the server, pin, game folder and path by calling `LocateFile`, and it will return whether that worked. The transfer becomes a free `DownloadFile(client, location, folder, name, checks, observer, progress)`. The includes move to `net/http_client.h` and `sync/http_download.h` to match. Elsewhere, `SplitHostPort` leaves the list header and `net/address.h` comes in, so host and port parsing probably now lives with the address code. I could have kept `FileUrl` returning a string and tested it for emptiness. That hides the failure in a sentinel value, though, and it would still make the client re-parse text it already had in pieces.

In the loop, the result feeds the same guard that turns away unsigned files: `(source.signedFiles && entry.sha256.empty()) || !located` sets `ok = false` before any request goes out. For a DownloadUpdater job that short-circuit skips `DownloadUpdater` completely. So the `swapScript` store in that branch does not happen either, and I need to check that leaving it untouched is right for a file that was never located. `DownloadUpdater` takes the location by const reference, and its cleanup on failure stays as it is. The translated "LOADING" status still goes out before locating, which is fine. Any other callers of `FileUrl` or `client.Download` still need to be found and moved over.

Tests should pin down a few things. First, a source whose server text cannot be located makes that file fail with no request made, while the other files in the loop still go ahead. Second, a valid source yields a location equivalent to what the old encoded URL reached, including paths with characters that need encoding. Third, the updater job with a bad location leaves no program copy behind. Last, the pin given to `FileLocation` is the one the source holds.